Two Security tests each generate a self-signed certificate and key with openssl using the same long command, and one of them also writes a deliberately malformed certificate file by hand. This copy-paste makes the tests harder to read and invites drift when the command or file names change. TLS tests should get their certificate, key and broken certificate from one shared place in the test fixture, and still fail clearly with openssl's error output when generation does not work.

Today SettingsTheServerCannotServeAreRefusedWhole and TlsRefusesOldProtocolsAndCiphersWithoutForwardSecrecy each build a Peer running openssl req -x509 with an rsa:2048 key, subject /CN=127.0.0.1 and one day of validity, writing key.pem and cert.pem into folder_, and each asserts that the wait with a 60s limit returns 0, reporting through openssl.report(). Only the first test then writes garbage.pem, a file that opens like a certificate but is not one. I want one fixture helper, make_tls_files, in the shared WebServer fixture that the Security tests probably build on, doing all of this and returning whether openssl succeeded. A bool plus an ASSERT_TRUE at the call site keeps the fatal assertion in the test body, where gtest can actually stop the test, rather than asserting inside a helper.

Because the helper returns a bool, the Peer is gone by the time the assertion fires, so the failure message now reads openssl.err through read_text instead of calling report(); that gives openssl's stderr, which should be the useful part. Writing garbage.pem every time costs the TLS protocol test an unused file, which is harmless, and it is written even when openssl fails. The fixture file needs <fstream>. No new test is needed; both existing tests should simply keep passing with the same files on disk, apart from an unused garbage.pem for the TLS protocol test.